MIDI import loses notes on long tracks. After about a thousand notes, some notes are never given an end, and later notes of the same pitch are dropped or paired with the wrong release. Every note-on should be paired with its own release however long the track is, so large files import completely and with correct durations.

Right now PairNotes keeps, per pitch, three slots holding a note's index plus one. When a fourth overlapping note arrives, it only bumps the last slot by kOverflow (1000), and a release subtracts kOverflow from a slot whose value is above kOverflow. That trick mixes two meanings in one integer. Once the notes vector holds more than 1000 entries, a plain index plus one is itself greater than kOverflow. The release then "uncounts" it instead of setting its end. The slot keeps a bogus value, the real note stays unreleased, and the pitch's later notes get lost.

I'll keep the overflow count for each pitch in its own vector beside the slots and drop kOverflow entirely. A release takes from a counted note first and only then ends the most recently opened slot. Keeping that order matches the old behaviour for real overlaps. A test should run a long, non-overlapping sequence of several thousand notes and check that each note's start and end match its own on and off events.